The shell's sources sit in one flat Shell folder, so sign-in, main-window, idle, notices and plug-in code are mixed together. Group them into subfolders by area, and have every file that includes these headers, screenshots and tests among them, use the new locations so the build keeps working.

This file sets up screenshot scenes for the login window, the buddy view, the About box and the certificate alert. It includes each shell header by a flat path such as "Shell/AboutBox.h" or "Shell/LoginView.h". Once the headers move into area folders, these paths stop resolving. Going by the other includes being rewritten, AboutBox, BuddyView and MainWindow belong under Shell/MainWindow, and CertificateChainDialog, KCCertAlertWindow and LoginView belong under Shell/SignIn. I will spell out the full subfolder path in each include. Adding every subfolder to the include search path would avoid editing callers, but it would hide which area a header comes from and invite name clashes.

ScreenshotScenes.h and Utils/KCUtilities.h do not move, and the scene code itself stays the same. The tests and the AppController sources already use the new locations. There is no new behaviour to test. What has to hold is that the screenshot target and the tests build against the new layout, and I should probably search for any remaining flat "Shell/..." includes.